The backend client can talk only to the server baked into the build. A user cannot point the app at their own backend, and there is no check that an address really answers like one before it is used. Sharing profiles by code also needs things the client cannot do yet: delete matching rows, and call database functions on the server. Users should be able to switch servers safely, with the old session ended first, have bad addresses refused with a clear error, and use share codes.

Today the client holds one set of backend settings, fixed at construction, and can only check whether they are configured. The session it stores belongs to that backend. So swapping settings in place would leave a token the new server doesn't know, and a stored session that would be restored against the wrong host. I'll add `changeSettings`. It first waits for initialization, signs out of the old backend if there is a session, and clears the session from memory and the secret store even when the sign-out couldn't finish it. Only then does it replace `_settings`, mark the client initialized (nothing stored belongs to the new server), and emit a new `settingsChanged` signal. Because every step awaits, a `QPointer` guard after each one handles the client being destroyed mid-way. Listeners such as the sync service should connect to the new signal.

To validate an address before committing to it, a static `checkServer` builds a throwaway probe client and GETs the public auth settings. It fails with NotConfigured for unusable settings, Network or Timeout when nothing answers, and Rejected or BadReply when something else does. Auth error bodies come in two shapes, so I'll pin the API version with a header on every `/auth/` request and keep one parser. The version goes in a public constant so tests can use it.

For share codes I need `TableQuery::remove`, which refuses to run without a filter like `update` does, and `rpc`. `rpc` takes only plain lowercase function names so the path can't be altered. Tests should cover the filterless delete throwing, bad rpc names, the settings-change sequence, and that the test double's versioned error shape matches the real backend's.